A lump sum item's quantity shows as "LUMP" in the schedule, yet a number can be typed there and is used even though the grid never shows it. That edit should now be refused. The undo macro tests set a quantity on item "0010" inside a macro, so they must keep covering a real quantity change that still succeeds.

The AMacroIsOneStep test opens an outer macro and a nested inner one, and sets item "0010" to 12 inside them. Later it sets the same item to 7 inside a macro that is cancelled. Each call is wrapped in ASSERT_TRUE(doc.ApplyEdit(...)). SetItemQuantity is about to refuse a number for a lump sum item, with the error "Item … is a lump sum: its quantity cannot be changed". "0010" in the contract this test uses is probably a lump sum. If so, those assertions would fail, and the test would stop checking that a macro is one undo step and that cancelling rolls back everything.

I could keep "0010" and pass " lump " instead, but that edit changes nothing, so the macro would hold no value change to undo. I'll use "0030" instead, which is probably an ordinary item. The rest of the test stays as it is. After CancelMacro the stack should still hold the one earlier step. I still need to check that "0030" is not a lump sum and is not fixed by the contract.